When the main monitor window's saved state is minimised, it does not come back minimised on X. It comes up normal instead. The restored window should appear minimised, sit in the taskbar, and keep the rest of its restored state, such as its width. Separately, when the window opens, the list shows its first line as the current one, as if the user had chosen it. Nothing in the list should look chosen until the user picks something.

Today restoreGeometry reads the saved state and calls setWindowState(Qt::WindowMinimized) for state 1 before moving and resizing. It sets the state first because setting it makes the native window. Later showMainWindow calls show() and raises and activates only if the window is not minimised. On X a window mapped with the minimised state comes up normal, because the window manager ignores the state of a window that is not yet mapped. The saved state is therefore lost.

The fix is to keep the maximised branch as it is, but for state 1 only remember the request in a new member, m_startMinimised. The first showMainWindow takes that flag with std::exchange, so the flag applies once. It then calls a new showMinimisedWindow, which does the following. If the window is not yet visible, it clears any minimised bit, shows the window, and then sets the minimised bit. If the window is already visible, it just adds the bit. Later calls to showMainWindow go back to show, raise and activate. Timer1 is stopped on both paths, as before.

I also give Command1 the focus in the constructor. A QListWidget that holds the focus draws its first row as current, which makes it look chosen. Moving the focus to the button avoids that without touching the list's model.

The header needs the new member, a declaration of showMinimisedWindow, and updated comments. The tests should check these points:
- After a saved state of 1, the window is both visible and minimised, and keeps its restored width.
- The stay-on-top flag survives the minimised start.
- Closing still saves WindowStateX as 1, and MainLeft and MainTop unchanged.
- With the window active, List1 has currentRow -1 and no selected items.